The train description reader carries its own copy of the row-reading machinery. That copy finds each keyword field, resumes after an error in a diagnostic reading, keeps the notes, builds a failure's detail with the row it happened in, and counts the rows read. Keeping it in step with the other description readers' handling of the same things is error-prone. I want the train reader to only find the rows and hand each one to the code that reads and places it. What a user sees must not change: the same rows, errors, warnings and reading ends.

Today `TrainReader` owns a `FieldReader`, an optional `Notes` for a diagnostic reading, the keyword field being read, an `in_row_` flag and a `rows_read_` count. `run()` does the following:
- It finds "[generale]" and loops over `next_keyword` with two separator fields allowed.
- It records `s_.lettura_treno.last_line`.
- In a diagnostic reading it marks the row reported and resumes from the next line that starts a train row.
`read_row()` catches a `ReadFailure` only in a diagnostic reading, raises it with `detail_of`, and skips the row note for a failed row. Otherwise the failure escapes to `read_train`, which raises it with `reader.here()` and the same detail. None of this is specific to trains. The line side has the same kind of loop, and its mountain rows already take a shared row type. So this loop belongs in a shared row reading, set up with the separator count and the train's tests for "starts a row", "is a section" and "row values".

With the loop moved out, `run()` becomes a thin wrapper. It calls the reading and turns a `ReadFailure` into a raised failure plus `kReadingFailure` through the shared reading, which knows the place and the row. `read_train` then just stores the end. The kNoTrainData warning and its two messages stay as they are. They now key on the shared count of matched rows, not a local counter.

In a diagnostic reading the old loop kept going. The `next` it was left with came from the last row it read, and the last-field note and the stop decision depend on that value. I will take that value from the shared reading explicitly after a diagnostic pass. The `last_line` bookkeeping and the "a failed row is not noted as a row" rule have to live in the shared reading now. I need to check that both are still done there, since this reader no longer touches either.

For dispatch, the old `when` lambda chain tested each `TrainKeyword` in a fixed order and stopped at the first result other than `kRow`. That let one field carry two keywords. I could keep the chain and only lift the loop out. A keyword table that names each test and its row kind is better, though, with a `switch` over the kind: the notes already take `train_keywords()`, and the compiler can then flag a kind with no case. The table must keep the old order exactly: braked mass, coaches, speed, adhesion, clock, sand, signal, slowdown, reduction, station. Matching must stay case-sensitive, and the loop must still return on the first result other than `kRow`. The four plain data rows (braked mass, coaches, clock, sand) only write record fields. They move together into one reader in their own file, so this file keeps no field writes.

Other code has to change with this. The profile, signal, slowdown, abbattimento and station readers take the shared row type in place of `TrainRow`, and that header goes away. `errori.raise` takes its arguments directly, with the optional ones named. `check_progressives`, the missing-file path and callers elsewhere such as the header check are updated to match.

Tests should pin down several things:
- a file without "[generale]" reads nothing and gives the long kNoTrainData message;
- a field holding two keywords reads as two rows, in table order;
- a non-diagnostic failure ends with `kReadingFailure`, and its detail still names the row;
- a diagnostic reading reports a failing row, goes on from the next row, and ends stopped or completed according to its last row;
- progressives off the 50 m grid still raise `kProgressiveOffGrid` at their origin.